Two lines in the voice-road test ASpokenPhraseIsHeardTranslatedAndSpokenBack run past the project's line-length limit. One is the duration comparison between the heard and spoken audio, the other is the one-line peak-amplitude loop. The file should be reflowed to the house formatting so style checks pass and future diffs stay readable. Test behaviour must not change.

The test compares the heard WAV's duration against the spoken clip with EXPECT_NEAR and a 0.01 tolerance. It then scans the qint16 output samples for the peak absolute value. Both statements are written on single lines that are too long for the formatter's column limit. This is purely a layout problem. Nothing about the assertions, the tolerance, the loop bounds (i < output.samples.size() / 2), or the peak > 1000 threshold is wrong.

I'll wrap the lines the way the formatter does, not rewrite the logic. I won't pull the duration math into named locals or swap the loop for std::max_element. Either of those would look cleaner, but each is a semantic edit disguised as formatting and would make the change harder to review. The EXPECT_NEAR arguments keep their order, with the tolerance carried onto a continuation line. The loop body moves to its own line without braces. Other files probably get the same reflow. Since the test logic stays identical, no new test is needed. The existing test should still pass unchanged.